The hardware loader keeps its own private name for the logger module that has no log file, so a few of its lines get dropped. Other code, such as the map tile sources, needs that same silent module, and tests need to capture it. There should be one project-wide name for this module, with the loader's messages landing exactly where they do today.

Right now the loader declares a file-local QuietModule set to "Orvex", with a comment saying lines under it are dropped by the logger. Two messages go there: the report from required() when doCalibrate is missing, and the log line when getDisplayWidget resolves. Everything else uses LogModule. The tile sources are moving their warnings to that same fileless module. If each file spells the module string itself, the copies can drift apart, and a test cannot reliably add a log file for "the unfiled module". So I am replacing QuietModule with a shared UnfiledLogModule and deleting the local constant and its comment.

The loader's behaviour only stays the same if the shared constant has the same value. The tile source test expects "{Orvex}" on its lines, which points to "Orvex", but I still need to check where UnfiledLogModule is declared and that this file includes it. The test helper captureUnfiled registers the unfiled module into the capture file. A loader test could use it to pin that the missing-doCalibrate line is absent under plain capture and present under captureUnfiled.